When an index-file object is created while no index exists, and another object builds the index afterwards, an entry added through the first object can be silently dropped. The dropped entry is for a set the index now covers. Because the index covers that set, no scan would find the entry either, so the set goes missing from searches on that key. An entry should be added whenever the index as it currently stands on disk covers the set. It should only be left to the scan when there is no index at all.

In AddToList, the first check compares the entry's set number against the object's own lastSet. This happens before anything is opened. If the set is newer, the call returns true and nothing is written. That cached lastSet can be stale. For an object made while no index existed it is empty, and it is probably also empty when an earlier read of the header failed. OpenForUpdate already rereads the header under the lock, and a second check against the fresh lastSet follows it. So the early check only ever adds wrong skips: a set that a later build covered is treated as newer and never recorded.

I'll drop the early check and let the post-open check decide. That moves the missing-index case into the OpenForUpdate failure path. There I want to return success only when the open failed with ENOENT, because then every set is left to the scan. Any other open error stays a failure. Refreshing the cached header before the early check would be an alternative, but the open already does that read, so a second read is redundant. The cost is that every AddEntry on a missing index now attempts an open, which is acceptable.

For the test, an object is constructed before any index exists. Then BuildSample runs, and its index covers set 2 with nothing recorded for it. Adding component 9 for set 2 through the early object must succeed. A fresh reader must then find sets 1, 3, 2 for component 9. The test needs the sample sets and image, which live in this file's anonymous namespace. I'll move them into the shared test helper header beside I32, E and Zeros so other tests can use them.